The table-driven test for FTP reply text that follows an error chain is harder to read than it should be. Every case wraps its error construction in a lambda held in a std::function, and the same long response-error constructor call is written out in full again and again. The point of each case gets lost in the boilerplate, and new cases cost more to add. I want the table to read as plain data: what each case is about, the error it uses, and the reply expected. The cases and their expected replies should stay exactly the same.

In ReplyText.FollowsTheErrorChain each Case holds a description, a std::function<vorlan_object_t *()> called build, and the expected reply string. The loop calls c.build() and passes the result to reply_of, then compares that to c.reply. Most of the lambdas do nothing beyond returning one vorlan_gfs_ftp_response_error_construct(nullptr, cause, code, word, nullptr) call or one plain(...) call. The "no error at all" case even needs a static_cast so the lambda can return a null object pointer. This deferral buys nothing: every builder runs exactly once, inside the loop, in table order.

What I want is for each Case to hold the vorlan_object_t * directly. The errors then get built while the array is initialized rather than during the loop. I think that is fine. Each error is still built exactly once and handed to reply_of exactly once, so whatever reply_of does with the object's lifetime, each object still gets the same handling. The only thing that moves is when they are built: all of them now exist before the first reply is formatted. Construction shouldn't depend on earlier replies, so that should not matter. Still, I'll check reply_of and make sure it does nothing global that an earlier case would need to run first.

Two cases, plus one nested call, pass nullptr for the format and differ only in cause, code and error-type word. For those I'll add a small local lambda, coded(cause, code, word), that makes the full construct call with a trailing nullptr. I'm keeping it local to the test because nothing else needs it. I considered putting it at file scope, but that would widen what the file exposes for no gain. The first case passes a real format string with variadic arguments, so it can't go through coded. It keeps the explicit constructor call, now inline as the field value.

The null case gets simpler: the field can just be nullptr, with no cast. The nested case, plain("while renaming", coded(nullptr, 451, "TOO_BUSY")), still builds the inner reply error before the outer plain one, because arguments are evaluated before the call. Its chain is the same as before.

Once std::function is gone, nothing in the file should need <functional>. I'll drop the include, after checking that no other part of the file uses it.

The expected strings must not change. They pin down the behaviour that matters: multi-line replies with Error-Type and extra header lines, the chain walked cause by cause, the single-line form when there is only a code, the code found beneath a plain error, the default of 500, CR/LF in service text folded so it can't end the reply early, and "500 Request failed." for a null error. If every case still passes with the same reply text, the change is purely structural.